Group boxes on forms do not line up with their stored positions. Their frames and titles are drawn wherever the native style puts them, so layouts designed with fixed coordinates look shifted or clipped. Group box frames should sit where the stored geometry expects, and every other widget should keep its native look.

The TApplication constructor currently sets up font substitutions (Arial Narrow mapped to Liberation Sans Narrow or DejaVu Sans Condensed), turns off quit-on-last-window-closed and watches for termination requests. It never touches the widget style, so QGroupBox frame and title placement is left to the platform style. Each style puts the frame and label at different offsets, and forms that use absolute stored positions probably rely on one fixed placement. I could subclass QGroupBox or paint frames per form, but a proxy style changes every group box at once and leaves all other drawing to the native style. So I will write a GroupBoxStyle proxy built from style()->name(), so the same base style keeps handling everything else, and install it with setStyle early in the constructor, before any window exists.

GroupBoxStyle itself, in its own header and source, still needs writing and adding to the build. I also need to check that nothing else in the project calls setStyle later and replaces the proxy. A test should check that the group box contents and frame rectangles match the stored coordinates, and that widgets other than group boxes render the same as with the plain base style.